The radio-button test in the ControlValues suite copies the same set, read and check sequence twice, once for 1 and once for 0. I want those two cases expressed once, so the test stays short and both values are always checked the same way. The test must keep proving that every byte of the returned int is written.

Right now RadioButtonsDeliverAFullIntZeroOrOne seeds an int with 0x5A5A5A5A and sets PANEL_RBTFILE to 1. It reads the control back with GetCtrlVal, asserts a return of 0 and expects 1. Then it reseeds the int and repeats the whole thing for 0. The seed is what catches a partial write: if only the low byte were stored, the leftover 0x5A bytes would make the comparison fail. Copying the block by hand risks the two halves drifting apart, for example one forgetting to reseed.

I'll loop over the values {1, 0}. Inside the loop I declare value fresh and seed it, so the reseed can't be dropped, and I compare against the loop variable. The order stays 1 then 0, so the 0 case still shows that a set bit gets cleared. I'll add a comment saying every byte is written, which explains the seed. The PANEL_RBTEEPROM exclusivity checks that follow stay as they are. ASSERT_EQ inside the loop still stops the test on a failed read, as it does now.